The wizard pages find their state only through the sheet page's lParam, which is stored in each page window's DWLP_USER. Any message that arrives before WM_INITDIALOG is dropped, and the binding table adds extra plumbing. Each page procedure should reach its page object directly for as long as that object exists.

Today ConditionsPageProc calls PageContext<ProcessConditionsPage>. On WM_INITDIALOG that reads the PROPSHEETPAGEW, stores its lParam in DWLP_USER and returns it. On any other message it reads DWLP_USER back, which is null until WM_INITDIALOG, so earlier messages return FALSE. RunWizard builds a PageBinding table just to fill pfnDlgProc and lParam. Since RunWizard creates exactly one object per page type and keeps it alive while the sheet runs, I'll use a file-scope pointer, currentConditionsPage. The constructor sets it. The destructor clears it only if it still points at this object, so a later instance is never wiped by an older one's destruction.

The same change applies to the mode, range, process and action pages. RunWizard then only needs a template-to-procedure switch. PageContext, DialogContext and the prsht.h include leave the shared header, so I still need to check that no other dialog calls DialogContext. A test should confirm that the procedure returns FALSE once the page object is destroyed.